Two things can freeze the window or exhaust memory during a download. When the fetched file is moved to a folder on another file system, the copy runs on the GUI thread, so a large video stops the window for seconds. A fetcher or converter that writes huge amounts of error output, especially without line breaks, makes the job keep ever-growing text, both in the process object and in the job's own buffer. Progress should keep updating during a slow move. Each job's memory should stay bounded, while the first save line or error and the newest progress are still read correctly.

Today `downloader` reads the child's standard error only when `pollProcess` runs: `readOutput` appends everything to `text.output`, and scanning happens from there. Between two polls a chatty child's output piles up inside `QProcess`. In the finishing phase `scanFinishing` keeps the whole output and walks every carriage return. When mp4 fixing is off, `beginFinishing` calls `finishing::moveDownload` directly and stores `moveFailure`. A cross-file-system move is a full copy, so the event loop stalls until it ends.

For the move, I run `finishing::moveDownload` through `std::async` with `std::launch::async` and keep a `std::future<QString>` in place of `moveFailure`. A small `copying()` check asks whether the future is valid and not yet ready. While it is, `pollProcess` only reports progress and returns, and `endFinishing` takes the failure text from `move.get()`. A future fits better than copying in chunks from the timer, because the move function already returns its failure as a string. One thing still needs a look: what happens if the job is destroyed while a copy is running, since the future's destructor waits for the copy. I also replace the empty-name check with `finishing::nameFailure`, so whatever the name check reports becomes the failure message.

For the flood, I connect `readyReadStandardError` to a new `readFlood`, which drains the pipe at once. It scans only when the text exceeds the phase's limit (`FetchingLineLimit` or `FinishingOutputLimit`) and the child is still running. Scanning on every read would cost time for normal output. Skipping the scan after the child ends keeps the last lines for `readSaveLine`. Because a scan can now happen outside the poll, a carriage return it finds would otherwise be lost. So `metCarriageReturn` becomes a member that ORs results together, drives the timer interval in `scanOutput`, and is then cleared. It is also cleared when phase 2 starts, so a value from fetching cannot set the finishing interval.

On the parser side, `scanFetching` drops the middle past its limit. `scanFinishing` looks only at the last carriage return of a read: the line only grows, so the first markers stay first. The line is capped by `FinishingLineLimit`. Past `FinishingOutputLimit` the output loses its middle, and `finishingScanned` is pulled back but never below the kept head. Tests should cover several things. A flood without carriage returns must keep output bounded. The first save line or error must survive, and the newest progress must still be read. Feeding the same finishing text in one read or in many must give the same duration and percent. The cursor must stay correct after a drop. A slow move must not block polling, and a failed move must still be reported.